The switch that reads an integer setting via QSettings packs several case labels and their statements onto single lines. This breaks the project's formatting convention, where each case label and statement sits on its own line. Reformat it to match the rest of the code without changing how any value type is handled.

The function reads a QVariant from QSettings with NativeFormat and switches on its metaType id. Int returns directly. UInt and LongLong are copied into a qint64. ULongLong is rejected if it exceeds the int maximum. Anything else yields std::nullopt, and a range check afterwards rejects values outside int. The Int, UInt, LongLong and default cases each put the label, statement and any break on one line, while the ULongLong case is already spread over several lines. That inconsistency is the only problem.

I am changing layout only: each case label on its own line, with its statements and any break indented beneath it. I am not merging or reordering cases, and I am not touching the conversions or the limit checks, so the behaviour stays exactly the same. No other code needs to change, and there is nothing new for a test to pin down. Existing tests on this settings reader, if any, should still pass unchanged.